The two-agents test points every XDG variable (config, state, runtime) at its own folder inside each temporary home. The agents therefore never run the way many users do, with only HOME set. The defaults the agent falls back on go untested, and the test is tied to XDG_RUNTIME_DIR existing. I want the test to start agents with only HOME set and all XDG variables cleared. It should expect config, state and lock files in their usual places under that home, and it should keep checking the refusal, the status report and the end flag.

Today `Home::start` copies the runner's environment, sets HOME, and sets XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR to `config`, `state` and `runtime` below the temporary directory. `writeSettings` creates the config and runtime folders and the data folder, and writes `config/BKX.ini`. The test waits for `state/ostrell/status` and appends the end flag to `config/BKX.ini`. Every path the agent resolves comes from an explicit variable, so the fallback from HOME alone is never exercised. The single-instance lock in particular always sits in a runtime dir the test made up.

I want HOME to be the only hint. `start` sets HOME to `path()` and removes XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and WAYLAND_DISPLAY, leaving the DISPLAY handling as it is. Removing them matters, not just leaving them unset by the test. If the runner's own session carries XDG_RUNTIME_DIR or XDG_CONFIG_HOME, the agents would otherwise read the developer's real settings. Two "different user" homes would then share one lock and break the refusal logic this test checks. The config file moves to `.config/BKX.ini` and the status file to `.local/state/ostrell/status`, the usual defaults. `writeSettings` then creates only `.config` and the data folder, with no runtime folder. I assume the agent creates its state folder and places its lock somewhere under HOME when no runtime dir is known, as the comment I am adding says. That still needs a look in the agent's path code before I rely on it.

While I am here I drop the QThread include. The two waits only need a plain sleep, so `::usleep` takes over with the same durations: 100 ms per poll for up to 200 polls, and 2500 ms for the two extra cycles. Nothing else in this test needs QThread. A dedicated helper for the sleeps would be more than these two spots call for.

The edge cases are the ones the test already covers, now under HOME-only paths. With `sameUser`, both agents use `homes[0]`, so the second must find the first one's lock through HOME alone and refuse with "already running" and the pid. With separate homes, both run, each with its own lock and state, while sharing one data directory. `--status` must still report "agent: running" with the pid. The end flag appended to the `.config` file must still stop the running agent with exit code 0.

So the test should pin down where the agent looks without XDG variables. It waits for `last_success=2` in the `.local/state` status file and reads the config from `.config`. The refusal check and the status check must pass with no runtime directory given. The existing output checks stay as they are: the output reports 1 booking stored and contains no `S {logon}`.